The chat benchmark prints its two comparisons, a full reply against a plain Repeater of Text and an unchanged refresh against a full reply, as hand-formatted text. It never says what result counts as good, so a reader cannot tell whether a run passed. Each row should carry its target (2x at most for the full reply, under 5% of a full reply for an unchanged refresh) and be printed the same way as the other benchmarks' rows.

Right now main() builds every cell itself. It formats the median with QStringLiteral and "%1 ms", puts the baseline's name into the baseline cell, and gets the ratio text from bench::ratio. The aims exist only in my head. The sibling benchmarks each do this a little differently: one prints "%1x" to two decimals, another prints "x cheaper than creation". So their output does not line up, and none of them states a target either. Adding aim text by hand in every file would only spread that drift further.

I'd rather add one shared row printer in benchsupport that takes the label, the raw value, the baseline, the number of decimals, an aim and an optional note, and use it from every benchmark. The unit moves into the label (", ms"), and the baseline's name becomes a note such as "baseline: Repeater of Text". The header comment states the aims too. This benchmark needs an aim below 1, namely 0.05 for the unchanged refresh, so the helper has to handle fractional aims. Rows with no target, like pool reuse, probably pass 0 and should show no verdict. A test of the helper should pin down all three cases: an aim that is met, an aim that is missed, and an aim of 0 that shows no verdict. It should also check the decimals that are printed. A zero baseline, which would break the ratio, still needs a look.